When a saved state is restored into a fresh instance, the combined slice grid can come back wrong if two pads share a MIDI trigger note. The restored instance should lay out `sliceRanges` exactly as the saved instance did, with pads on a shared trigger timed together, and not as if each pad still had its own note. Otherwise a reloaded session plays differently from the one that was saved.

The combined grid in `source().sliceRanges` depends on the mapping. When slot 1's `midiTrigger` is set to 0, the same trigger as slot 0, both ranges should share start and end. On restore, the engine probably lays out the grid before the stored mapping has been read in. The fresh instance still has its default mapping at that point, where each pad has its own trigger, so the grid gets timed per pad and stays that way. The fix I have in mind is to read the stored mapping first and only then let the engine build the combined grid. Laying out again after the mapping arrives would also work, but it does the layout twice and leaves a window with a wrong grid. I still need to check the restore path to confirm the order.

The test should save an instance whose two slots share a trigger. Before saving, it asserts that slice 0 is not none and that slices 0 and 1 really do coincide, so the test is not vacuous. It then restores that chunk into a new prepared instance and compares every range's start and end with the original, using SCOPED_TRACE per index.